When a script is attached to a parenthesised expression, the LaTeX output wraps the whole base in extra braces, giving something like {\left(a+b\right)}^{2} where \left(a+b\right)^{2} is what a person would write. The extra braces are harmless for rendering but make the output noisier and harder to read or compare. A base that is exactly one \left…\right group should be written unbraced, the same way single characters, commands and numbers already are.

Right now `base` in `latex_writer` renders the element and emits it bare only when it counts as an atom. That means a single character (including a multi-byte one, where `c->length` covers the whole string), a backslash followed only by letters, or a run of digits. Anything else gets braces. A delimited group like "\left(x\right)" fails all three tests, so it is braced. It behaves as a single unit for a following ^ or _, so the braces add nothing.

I can't just check for a leading \left and a trailing \right plus one delimiter. "\left(a\right)+\left(b\right)" has that shape but is two groups and does need braces. So I'll scan the string and count \left as +1 and \right as -1, reading each command's letters with `is_letter`. The check only passes if the first \left is closed by the very last \right and nothing follows except that \right's delimiter. The delimiter may be one character, \{ or \}, or a command such as \rangle, so I accept a remainder of length one, a backslash plus one character, or a backslash plus letters via `all_letters`. A bare backslash-symbol like \{ must step past its escaped character so it isn't read as a command. Tests should cover a simple parenthesised base staying unbraced, nested groups, \left\{…\right\}, \left\langle…\right\rangle, and the two-adjacent-groups case still being braced.